The water volume window's tests read names through the accessibility layer and expect a result label to be announced as caption plus figure ("Gallons: empty"). Labels should carry only their caption as their name. This test should check that plain, stable name and leave screen-reader tree checks to the accessibility suite.

Today the last test asks QAccessible::queryAccessibleInterface for each child's Name and requires it to be non-empty. It also expects lblGallons to read "Gallons: empty", so the test depends on how the accessible name is put together from a label's caption and its current value. The accessibility suite is being reworded so that a box is labelled by its caption, and the length, framing and mix-ratio tests are moving the same way. So here I check QWidget::accessibleName directly: non-empty for every child of the view, "Depth" for txtDepth, and "Gallons" for lblGallons. That lets me drop the QAccessible include.

There is one edge case. The accessible interface can fall back to a QLabel's visible text when no name is set, but accessibleName does not. Any child of the view that relied on that fallback would now fail, so I still need to check that every widget in the form sets a name explicitly. The tooltip requirement for line edits and buttons stays as it is.